The batch command accepts many option combinations that make no sense and quietly ignores part of them. For example, --threshold or --decline is accepted without a summary or report, --plot-size without any chart, --log together with --linear, --plot-sweep without --sweep, and --max-risk without --tolerable. Today only a few rules around --sweep are checked, in one hand-written function. Every option should state which other options it needs and which it cannot be used with. The command should then reject a bad combination with one clear message. The messages that users already see should stay as they are.

The only combination check today is CheckSweepOptions. It checks four things. --slurm-array needs --emit-jobs. --sweep-csv, --jobs, --emit-jobs and --scenario each need --sweep. --trajectories, --trials-csv, --save and --json cannot be combined with --sweep. --scenario needs --seed. Other mismatches probably get through to the run, at least as far as this function goes. That covers a chart size with no chart, a summary figure with no summary, both scales at once, and the --tolerable knobs without --tolerable. Adding each one as another if-block would make that function grow without end. It would also keep a rule far from the option it is about.

I want each option's constraints next to its entry in kTable. Entries get chained Needs(names, why) and Excludes(names, why). Names are space-separated long option names. Needs is met when any one of them is given. A "+" inside a name means all of those together, so --tolerable can say "max-risk+within". The why text is optional. When it holds "{}", that is replaced with "--" plus the offending option. That lets one Excludes line cover --log and --linear with a single message. RuleNames splits the names. RuleMessage builds the text. An exclude with no why gives "--OTHER cannot be combined with --NAME". A need with no why gives "--NAME needs --a, --b or --c".

This default wording is chosen so the old messages come out unchanged without a custom string. With a rule on --sweep that excludes trajectories, trials-csv and save, the message reads "--trajectories cannot be combined with --sweep". The rules on --slurm-array, --sweep-csv and --emit-jobs reproduce "… needs --emit-jobs" and "… needs --sweep" word for word. --scenario keeps its explicit seed message. A "+" name cannot go through the default wording, because it would print "--max-risk+within". So that rule carries its own why. The --jobs rule also lists tolerable, so that --tolerable can run its evaluations in parallel. Its message still says only "--jobs needs --sweep", because that is what a user needs to hear.

Order matters, because only the first broken rule is reported. The caller checks the --tolerable and --sweep families first, then the remaining entries in table order. That way a misplaced --tolerable or --sweep is explained before some small side-effect of it. Excludes is declared on one side only. The error therefore comes from whichever entry holds the rule, and the message text has to read well from that side. RuleNames assumes single spaces. A double space would yield an empty name, which I avoid in the table.

Other parts need to change as well. BatchOptionEntry needs a rules member, and Needs and Excludes must return the entry by value so the chained calls work inside the array initializer. BatchOptionRule needs kNeeds and kExcludes. The header must declare RuleNames and RuleMessage. The parser must collect the set of given long names. I still need to check that -j gets recorded as "jobs". What the table cannot express stays in a slimmer check of the --sweep values.

Tests should pin the old messages exactly. They should also cover each new rejection: --log with --linear, --plot-size alone, --threshold without an output that uses it, --decline without --summary or --report, and --plot-risk with --sweep. They should check that --tolerable without --within is rejected and that --tolerable with --jobs is accepted. Finally, they should confirm that when two rules break at once, the --sweep or --tolerable message wins.